The split-through-windows test is harder to read and maintain than it needs to be. The shared test-support header carries a byte-pattern generator that only this test uses. A one-off "not found" constant sits at file scope, far from the one message that needs it. The same three-part read-and-concatenate check is written out in three tests. The split is started by pressing Enter in the file-name field, not in the main window as a user would. I want the test self-contained, the repetition gone, and Enter exercised on the main window.

Today `Rig` fills `content` by calling `test::pattern(size)`, a helper in the shared support header that makes bytes that differ from part to part. Nothing else in the suite seems to need that pattern, so it widens the shared header for one caller. I'll move the loop into the `Rig` constructor. It will start with `content(size, '\0')` and set each byte to `i * 7 + i / 251`, exactly as the helper does now, so the content and every expected value built from it stay the same. The comment about differing bytes moves onto the `content` member. I'll drop the helper from the support header in the same change. Before that, I still need to grep for other callers, because removing it while one remains would break the build.

`kNotFound` is a file-scope constant used once, in the "vanished" message. Its comment about ENOENT and ERROR_FILE_NOT_FOUND both being 2 only matters at that one spot. I'll pass `2` directly to `HugeFileFunctions::getSystemErrorText` and put a short comment on the same line. A named constant would pay off only with a second user, and there is none.

The three concatenations of `movie1.avi`, `movie2.avi` and `movie3.avi` differ only in the folder. `EndsAsExpected` and the Wayland test use `rig.part(i)`, which is the `parts` folder. The medium test reads from `collected`, which is not a member. So the helper should take the folder as an argument. I'll make it a static `Rig::joined(folder)` rather than a member tied to `dir`. The two tests that use the rig's own folder then call it with `rig.dir.join("parts")`, and the medium test passes `collected`. The helper uses `readAll`, and a missing file reads as an empty string. That keeps the existing edge cases: "old" when only an old first part survives, an empty string when nothing was written, and exactly 4096 bytes when a cancel lets one buffer block through.

The behavioural change is how `split` starts the work. Right now it sends Return to the `fileEdit` child. Starting from the field proves less than it seems, because Return in a line edit can be handled by the field itself, and it doesn't reflect what a user does with the main window focused. I'll send `Qt::Key_Return` to `main.get()` and note that Enter presses Split. The comment above `split` should then say it presses Enter in the main window. This probably depends on the split button being the default or otherwise taking Enter at window level. If the key goes nowhere, the watch timer never sees a Save dialog, and every parameterised case fails visibly rather than passing silently. So the existing cases already check this well.

In the Wayland test, the `onModal` lambda currently joins `maximize(box)` and `box->close()` with a comma operator. It's legal but easy to misread as a mistake. I'll write them as two statements with the same effect.

No new test case is needed. The parameterised `EndsAsExpected` table, the Wayland test and the medium test together should show that the inlined pattern yields the same bytes and that Enter on the main window still reaches the Save dialog, the progress window and "Done.". They also pin that `Rig::joined` reproduces the old concatenated contents for full, partial, stale and empty outcomes. The shared header change is a pure removal, and the other test files compiling is the check that nothing else relied on it.